In the date box, typing a full day such as "01" moves on to the month by itself, and a "." typed right after that is absorbed so the box does not skip past the month. That is correct. But if the user then clicks back into a section, or uses Shift+Tab, a "." there is still absorbed as though the box had just moved on by itself. The section the user picks is their own choice, and a "." should finish it and move to the next one as it normally does. Without this, dates typed after a correction come out wrong.

The box keeps a flag, m_movedOnByItself, that is true while the current section was reached automatically (a full day or month moves on) and nothing has been typed into it yet. keyPressEvent uses it to swallow a single "." so the box moves only once. focusInEvent clears it. A click into the text while the box already has focus does not call focusInEvent, though, so the flag stays set. The next "." is then dropped, and the section the user clicked into is never finished by it. I still need to check how keyPressEvent treats Backtab. I expect it already clears the flag for keys that are neither digits nor separators, but the test will confirm it.

Overriding mousePressEvent on the date edit would not work, because the press goes to the embedded QLineEdit and not to the date edit. So I install an event filter on lineEdit() in the constructor and clear the flag on MouseButtonPress and MouseButtonDblClick. A double-click also picks a section, so it counts too. I then forward to QDateEdit::eventFilter so the base class keeps its own handling. This needs the QEvent include and an eventFilter override in the header. I also want to extend the comment on the flag so it says that a click, or any key other than a digit or separator, clears it.

Clearing the flag on every press is fine even when the user clicks into the same section again. That click is still a deliberate choice, and only the "." that follows an automatic move should be swallowed. When the click lands in the year, which is the last section, a "." has nowhere to go, so the date should be left unchanged.

The test should type "01" and check that the box is now in the month section. It then clicks into a chosen text position, or presses Shift+Tab instead, and types the rest. Finally it checks the section it ends in and the date after Enter. To get a real click point I move the line edit's cursor, read ImCursorRectangle, put the cursor back, and confirm that the section is still the month before clicking. That way the section change comes from the click itself. The rows cover the day with ".12", the month with ".2027", the year with "." alone, and Shift+Tab back to the day.